When a window has a sheet attached, the rendered bitmap of that window leaves the sheet out. Only the background, the title bar and the content view tree appear. Sheets should be drawn over the content so window captures and on-screen output look as they should.

Right now WindowRenderer::render draws the title bar view, if the window has one, and then the content view, both through drawView. It collects whether any layers are animating and restores the graphics state. Nothing in that order accounts for sheets attached to the window, so they never show up in the result. I'm adding one call, SheetCompositor::drawSheets, right after the content view and before the animating flag is written out. That way sheets sit on top of the content and are still inside the saved graphics state. The call takes the window, the context, the scale and the layersAnimating flag by reference, so an animating sheet keeps the caller asking for redraws.

I'm keeping sheet geometry and ordering in their own compositor instead of adding a loop inside render, so this function stays small. The comment in the header also needs to say sheets are drawn last.

Tests should check three things. A window with no sheets renders as it did before. A window with a sheet shows it above the content. An animating sheet sets *animating.